The SIF test bench can only call host-implemented servers. It sends a call's data to the DMA address that equals the server handle. Now that the IOP kernel loads IRX modules that register RPC servers, tests need to reach them. Such a server's receive buffer is separate from its handle, so the bench must be able to target that buffer.

Today the bench's `call` writes the payload into EE memory at kSendData and DMAs it to `handle`. Then it sends the 0x8000000A call packet with that same handle. That works for host servers, whose handle doubles as their buffer address. An IRX server registered by IOP code has a handle and a receive buffer that are different addresses. The buffer probably comes back to the EE along with the bind reply. Sending the data to the handle would overwrite the server's descriptor rather than fill its buffer.

I'll add a trailing `buffer` parameter that defaults to 0. When it is nonzero, the data is DMAed there, and otherwise it falls back to the handle. This keeps every existing call site unchanged. The packet still carries `handle` as the server, and answerAddress keeps its default. A call without data skips the DMA whatever the buffer is. Tests of IRX servers should check that the payload lands in the buffer and that the handler sees it. Other tests should still pass with the handle-as-buffer behaviour.